QR Model 1 symbols, found in old scans and generated files, cannot be read today. ZXing locates them but fails to decode them. Both libraries give up, so the picture shows no result. These symbols should decode to their text, level and version like any other symbol.

This file already samples a symbol's grid through the corners: versionFromGrid and levelFromGrid build a Grid and check it with timingScore. Nothing here hands back the modules themselves. A Model 1 reader in the decode stage needs exactly that: a d by d matrix, row by row, with 1 for dark. So I am adding modulesFromGrid beside the two existing readers. It reuses the same Grid and takes the threshold that timingScore reports rather than computing a fresh global cutoff. That way the dark/light split matches the one the version check already trusted.

Edge cases: a dimension under 21 is below version 1, so it returns empty. A timing score under 0.9 means the grid is misplaced, so it also returns empty. Any sample the grid reports as negative aborts with empty too, so the caller never decodes a partial matrix. The header needs cstdint and vector. A test should check that a clean generated Model 1 symbol produces the expected matrix, and that a shifted grid gives an empty result.